Several sources are not laid out the way the project's formatter would lay them out: a conditional assignment, a one-statement if, long string concatenations, table initializers and trailing comments. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

In OpenInputFile, the assignment of pending->video_codec_id splits the condition away from its left-hand side. The code picks forced.video when forced.video is not AV_CODEC_ID_NONE or when PgmyuvCompatibility is off, and picks AV_CODEC_ID_PGMYUV otherwise. The formatter wants the whole condition on the first line, with the "?" and ":" branches on their own continuation lines. The failing TakeInputStreams check, which returns Fail with FormatOpenError(fileName, AVERROR(ENOMEM)), fits within the column limit, so the formatter joins it into one line. The other files have the same kind of drift: wrapped exception and log strings, packed initializer tables, realigned trailing comments.

I am reflowing only. I will not touch operators or their order. The ternary in particular has to keep its exact grouping, so precedence stays as it is: the || binds tighter than ?:. I am not adding parentheses, because the formatter would keep them and I would be changing the text beyond what the formatter produces. No test changes are needed. The check is that the build still passes and that running the formatter again over these files gives no further changes.